The current Japan time should be available to guide code as well as to the capture side, since the guide now compares a stream's clock with the computer's. The guide window test still reaches it through the `usb` namespace. It should use the shared function so the test keeps building and checking the on-air selection.

The guide window test reads the clock twice: once to fill the guide around the present moment, and once to find the programme on air in column 0. Both calls go through `usb::JapanTimeNow()`. Guide code now needs the same clock. The collector only lets ended programmes go by the stream's clock while that clock is at most a day ahead of the computer's. The collector and its tests include `base/mjd_time.h` and call `JapanTimeNow()` unqualified, so the function is probably moving next to `MjdTime`, out of the `usb` namespace.

I could leave a forwarding alias in `usb`, but two names for one clock only invites drift. I'd rather update the callers, so this test drops the qualifier. I still need to check that the name resolves here, through an include of the base header or the namespace the test sits in, and to find other `usb::JapanTimeNow` callers. The test's behaviour stays the same: three columns appear, column 0 is selected, and the on-air programme is the current one.